Choosing a file in File > Download whose name leads to something that is not a regular file, such as a symlink to a named pipe or a device, is not caught up front. The download should refuse it as soon as the save dialog answers, before reading any calibration from the controller. It should say "Cannot write cal.set: it leads to pipe, which is not a regular file", leave the pipe and the link untouched, and release the console. Otherwise the user waits through a read that can never be saved, or the tool may write into a pipe.

The download path starts with a link check against the controller and then reads the calibration line by line. As far as I can tell, nothing before those reads looks at what the chosen name resolves to. A name that is a symlink to a FIFO is probably only found out when the file is opened or renamed, after the work is done, or it hangs on opening the pipe. The same blind spot turns up in the units file (lambda.txt) and in the copy behind dyno saving, so those need the same check. Copy failures should also carry the system's reason, such as "not a regular file (read)" or "File too large (write)".

I'll resolve the chosen path right after the dialog returns. If it exists and its target is not a regular file, I refuse with a message that names both the chosen file and what it leads to. I won't check only the link itself, because a symlink to a regular file is a legitimate choice that should keep working. Replacing the link would discard something the user made on purpose.

The new test creates a FIFO named "pipe" and a symlink "cal.set" to it. It expects exactly that one message, and request_count of 1, meaning the link check ran but no read did. It also expects the folder listing to be unchanged, cal.set still to resolve to a FIFO, and the console released with kFalse. The comment about the user's own .tmp files gets a small rewording.